In RecordingRenderer, DrawLines and DrawPoints each repeat the same steps to record a command: start it, set the colour, copy the points and finish it. The only difference is the draw kind. Keeping two copies invites drift when recording changes. One shared recording path is wanted, with behaviour unchanged.

Today DrawLines and DrawPoints each pass through to inner when they are not recording. Otherwise they build a DrawCommand with Start (using DrawKind::Lines or DrawKind::Points and a null texture), set command.color, assign the points range [points, points + count) and return Finish on the moved command. The four recording lines match except for the kind, so a change to how point data is copied would have to be made twice. I plan to move those lines into a private member, RecordPoints, which takes the kind, points, count and colour. Both public methods keep their early pass-through branch and then call RecordPoints. I am not folding the pass-through into the helper, because DrawLines and DrawPoints call different inner methods, and keeping that branch in each caller keeps the helper simple.

The header needs the new private declaration next to Start and Finish. Behaviour should not change at all, including for a count of zero. A test should record a frame with both calls and check that each stored command has the right kind, colour and exact point list, and that each call still returns what Finish returns.